When nothing is remembered, the sound and image annotation editors open in the program's own folder. New recordings can also land there. That folder is not the user's, and it may not be writable. The editors should instead start in the user's own folder for their kind of file: Music for sounds and Pictures for images, as the desktop names them. If that folder does not exist, they should start in the home folder. A recording that cannot be written where the user is browsing should go to the user's folder instead.

The program session test harness currently works around the old default. In Start it creates a sounds folder under the session folder, points the settings at kAppRegistryKey, and seeds the "Preference" value SoundAnoDefault with that folder when it is empty. That is why it includes ProfileSettings and defines kPreferenceSection. Once the editors fall back to the user's XDG folder or home, this seeding is no longer needed. It would also hide the behaviour the tests should exercise.

The cleaner approach is for the session to own a private home. I add a ScopedEnv m_home that sets HOME to folder + "/home" next to the existing PULSE_SERVER, user, machine, XDG_RUNTIME_DIR and XDG_DATA_HOME overrides. Start then creates Music and Pictures under that home, so the editors find real folders of their kind and recordings stay inside the scratch area rather than the real home. I am trusting the editor to resolve these names through the user-dirs lookup. Without a user-dirs.dirs file, the defaults are probably Music and Pictures, but that needs a check against how the lookup handles a missing config. The settings path call goes away here; the app's InitInstance presumably sets it, which still needs a look.

Other pieces change with this. The header comment and the member list need updating, and the editor test environment gets its own HOME. Tests should pin down three things: with nothing remembered, an editor starts in its XDG folder when that folder exists and in home otherwise; a remembered folder that has since gone also falls back to home; and a recording is written to the user's folder when the current folder refuses the write.